When a member is decoded, its first compressed bytes are already sitting in the input window. Yet the decoder starts empty and must ask the per-byte callback before it can read anything. The decoder should begin reading those buffered bytes straight through, so no extra round trip is spent on the first run.

Right now decode_current_member builds its ByteSource from only a context and the next_member_byte and finish_member_input callbacks. take_input resets BitInput to empty, so the first read always goes through the feed callback, even though engine.input.read_pos already points at the member's bytes. I want ByteSource to carry a first run, a start pointer plus start_length, and take_input to seed in.next and in.direct from it. The run length is the smaller of engine.input.bytes_left and engine.input.remaining_compressed, so the run never reaches past the member's end or the window's end. If that minimum comes out negative I clamp it to zero, and then the decoder falls back to the callback.

Every other ByteSource construction needs the two new fields. That includes the memory-source test, which should hand over the stream's start with a length of at most run_limit. I still need to check how next_member_byte accounts for bytes used from the first run through used_to, so the window position stays correct. Tests should cover a member shorter than the window, a member longer than it, and an empty window.